The phasor kernel test reaches the core frequency and detector helpers only through the Qt adapter layer. That drags in a header that moc cannot read, so the test needs a Q_MOC_RUN guard, and it has to build an English locale for every call. The kernel test should call the locale-free core helpers directly, with the same checked figures on every math target.

Today the test includes qt_core.h behind `#ifndef Q_MOC_RUN`, because moc chokes on the accented names that header brings in. It also pulls in `velmora::qt` and keeps a file-level `QLocale english(QLocale::English, QLocale::UnitedStates)`. It threads that locale through `numberToText`, `frequencyFor` and `detectorXFor` so that "0.6" parses with a dot. None of this concerns the kernel. `chainsMatchTheScalarWalk` and `workedFigures` check that `walkPhasorChain` agrees across Scalar, Sse2, Avx2 and Avx512. The adapter layer only turns numbers into text and text into a `Frequency` and a detector x. I could keep the guard and the locale, but that leaves a fragile moc workaround and a Qt locale dependency in a test that is about SIMD arithmetic. So I drop the include, the `using namespace velmora::qt` and the locale, and call the core `numberToText` and `frequencyFor` without a locale argument.

`detectorXFor` on the core side probably takes a std::string. The test's `distance` is still a QString, so I pass `distance.toStdString()` together with `scene::apertureX`. The core overloads have to exist and be reachable through the headers the test already includes. I still need to confirm that they format and parse with a dot separator whatever the process locale is. The tests should keep pinning the same things: `f.stepLength > 0`, matching chains across targets, and the worked figures for 0.6. They should also skip cleanly when `setMathTarget` fails.